The whole-file copy loop is written out separately in several places, including this encoder, a couple of conversion helpers and both platform versions of the quiet file copy. The "starts with BM" test is also written inline in more than one place, and the copies do not quite agree. I want one shared copy-to-end routine and one shared signature test, so that every caller copies and detects bitmaps the same way.

In this encoder, when the first bytes read into `head` pass `got < 2 || head[0] != 'B' || head[1] != 'M'`, the input is copied unchanged through a local `CopyWhole`. That function seeks to 0 and loops Read/Write over a slice of the codec row buffer sized `kCopyBlockSize`. The planned-extension code checks `got == 2` instead of `got >= 2`. That is probably harmless if `head` holds two bytes, but it is the kind of drift that lets the extension we announce and the encoder's decision part ways. I will have both places call one `HasBmpSignature` over `head.first(got)`.

For the copy, I am adding `CopyToEnd` next to `CopyRange`. It does not seek, because callers such as `CopyOut` and `CopyFileQuietly` open a fresh file, so this encoder has to keep its own `input.Seek(0)`. The header read has already moved the position, and dropping the seek would silently truncate the output. I will keep passing the row buffer rather than a new stack block. `CopyWhole` then goes, and the platform `CopyFileQuietly` bodies move into the shared copy file. Tests should check that a non-bitmap input, including 0-byte and 1-byte files, comes out byte-identical with `kCopied`. They should also check that the extension planner and the encoder agree on short and "BM"-prefixed inputs.